The page of the question-list editor is built by one long function that creates the top strip, the label strip, the pool and own lists with their button column, the pop-up menus and the bottom strip with comment, count, minutes and Save, all in one go. It is hard to read or change safely, and it is easy to miss that the order in which widgets are created is also the Tab key order. I want it in readable, separately named pieces, with the page looking and behaving exactly as it does now, Tab order included.

Today `createPage` builds everything inline. It sets up a vertical `column` with no margins or spacing, caches `style()` in a local `s`, and then works down the page. First comes the white top strip with `m_part` and the Open button. Then comes `m_labelStrip` with the two labels. Then a horizontal layout holds `m_pool`, the `m_buttonPanel` column and `m_own`. A `popup` lambda builds the context menus for both lists. Last comes the white bottom strip with `m_comment`, `m_count`, `m_minutes` and Save. Each section is only marked by a comment, and everything shares the local variables, so no part can be read or changed on its own.

The danger in splitting it is that nothing in the code says creation order matters. Qt's default focus chain follows the order in which widgets are created, so the Tab key walks the page in the same order it was built. I plan to keep `createPage` as a short driver that adds the strips from top to bottom, and to state that rule there in a comment, so nobody later reorders calls "for tidiness" and breaks keyboard navigation.

I split it one function per strip: `createTopStrip`, `createLabelStrip`, `createLists` (which calls `createButtonColumn`), `createPopupMenus` and `createBottomStrip`. The bottom strip goes further into `createCommentEdit`, `createCountChoice` and `createMinutesEdit`, because each of these has its own setup and connections. Each builder returns the widget it made so the caller places it. This keeps layout decisions in one spot per level. The alternative the old code suggests, passing `column` or `bottomRow` into helpers so they add themselves, would hide the order inside the helpers, which is exactly what I want to avoid. `createLists` returns a `QLayout`, because the lists sit in a bare `QHBoxLayout` without a parent until `column->addLayout` takes it. That means the header needs a `QLayout` forward declaration next to the other forward declarations.

I need to check a few edge cases. Inside `createLists`, `m_pool` and `m_own` are still created before `createButtonColumn` runs, so the button panel still comes after both of them in creation order just as before. `createPopupMenus` uses `m_pool` and `m_own`, so it must run after `createLists`. It also must run before the bottom strip, which matches where the menus were built before. The cached `s` no longer crosses sections. The top and bottom strips call `style()` directly, and only the button column keeps a local `s` for its many icons. All the lambdas still capture `this` and the `m_refreshing` guards on the count and minutes handlers stay the same.

Object names must stay the same, since lookups elsewhere may depend on them. That covers `OeffnenSpeedButton`, `ButtonPanel`, `LoeschenSpeedButton`, `qltKommentarEdit`, `FragenAuswahlComboBox`, `ZeitMaskEdit` and `SpeichernSpeedButton`. The same goes for the tooltips, the 250-character limit on the comment, and the input mask on the minutes field. The event filters on both lists and the double-click connection on the pool move with `createLists` and do not change.

A test should build the form and pin down the focus chain by following `nextInFocusChain` from the part combo box. It should check that the order runs through Open, the pool, the own list, the button column's buttons, then comment, count, minutes and Save. It should also check that every named child can still be found by `findChild`, and that both lists still have their context menus, with the shortcuts active only while their list has focus.